Three DANFE print tests (AmbienteDeHomologacao, TotaisComDescontoEAcrescimo, PagamentosETroco) each check that an expected block of lines appears consecutively on the printed paper. Each repeats the same check inline. When the receipt ends too early, that check can read past the end of the printed lines. When it fails, it says only "false" and gives no hint of what went wrong. I want one shared check that never reads out of bounds and reports whether the first line was missing or the lines that follow it differ. That way a broken layout shows up as a clear failure instead of undefined behaviour.

Today each of the three tests does the same thing. It finds the first expected line in `papel` with `std::find` and asserts with `ASSERT_NE` that the line was found. It then calls the three-iterator `std::equal(c.linhas.begin(), c.linhas.end(), inicio)`. That form of `std::equal` assumes the second range holds at least as many elements as the first. If the first line is printed near the bottom of the receipt and fewer lines than `c.linhas.size()` follow it, the comparison walks past `papel.end()`. That is undefined behaviour, not a clean failure. Also, when the lines do differ, the only output is a false `EXPECT_TRUE` plus the context value that each test streams.

The fix is a single helper returning `::testing::AssertionResult`, placed next to the existing `Tem` helper. It finds `linhas.front()`. If the line is absent it fails with a message naming that line. Next it checks that `papel.end() - inicio` is at least `linhas.size()`, and only then calls `std::equal`. If either check fails, the message says other lines follow the first one. The `static_cast<std::size_t>` is safe because `inicio` is never past `end`. I could have used the four-iterator `std::equal` overload, which checks lengths itself. But the explicit size check states the intent plainly, and returning an AssertionResult keeps the tests short while the message carries the diagnosis. The callers still stream `c.largura`, `c.opcoes` or `c.nome` to say which case broke.

One behaviour changes. The old code used `ASSERT_NE`, so a missing first line returned from the whole test and skipped the remaining cases in the loop. With a single `EXPECT_TRUE` every case runs and reports on its own, which I think is better for table-driven tests. The helper calls `linhas.front()`, so it requires a non-empty list. The case tables probably always give at least one line, but that is worth confirming before relying on it. Any other test in this file with the same find-then-equal pattern should probably move to the helper as well.

As for what the tests pin down, they keep asserting the same consecutive-line expectations as before. A case whose expected block runs past the end of the paper now fails with a readable message instead of reading out of bounds.